The operator prompt abstraction can only display messages. Upcoming flows need to ask the operator a yes/no question and to ask for an integer, with cancel as a possible answer. Tests need to script those answers and check what was asked.

Today Prompt has a single pure virtual, Show, which returns once the operator closes the message. RecordingPrompt stores every shown text in order. That is enough for notices, but there is no way to put a question to the operator. I want a Yes/No question that returns a bool, and an integer input dialog that starts from a given value and returns std::optional<int>, with nothing meaning cancel. I am making them non-pure virtuals with a conservative default: show the text, then answer No or cancel. That way the existing implementations, probably the desktop shell and the headless station logger, still compile and behave sensibly until they override them. Making them pure would force every backend to change at once.

RecordingPrompt overrides both. Each records the question in shown, so the ordering stays one sequence. AskInteger also records the initial value in asked. The answers come from public fields, yes (default false) and integer (default empty), so tests can set them. A test should check the defaults (No and cancel), the scripted answers, that the questions land in shown in order, and that the initial values land in asked.